The replay unit tests do more than test the replay schedule. Besides checking when each chunk of a capture comes due, one test starts the simulator process, replays a capture through it into a SerialLink, and captures the result again. It waits seconds, sleeps, and asserts on wall-clock pacing, so it is slow and depends on timing. The simulator-process test also re-checks link and terminal answers. I want the unit tests to test only their own unit, and the full path from capture through replay into the program to be covered once, as an end-to-end test.

The replay test file has two tests today. The first is a proper unit test. It drives the schedule and checks that chunks come due at their capture time scaled by speed, and that NextDueNs returns -1 once Done. The second launches the simulator through SimProcess with --link, --replay and --speed 2. It opens a link with a CaptureWriter attached and sends a SerialNumberRequest. It then collects messages for up to three seconds and sleeps 100 ms to make sure nothing more follows. It renders each message to compare against DecodeCapture of the original, requires at least 120 ms between the first and last message, and decodes the recapture to find the sent request. This exercises the capture writer, decoder, message catalogue, link, clock and simulator binary all together. That makes it an end-to-end test placed in a unit test file.

The problem is scope and cost. The test pulls in gmock, fstream, the capture headers, clock, the protocol catalogue and the sim_process support just for this one case. Its outcome depends on real timing: the pacing bound, the sleep, and the collect timeout. When it fails, the failure says little about the schedule, which is the unit this file owns. I could loosen the timing or mock the process. But the thing being verified really is the whole chain, and it belongs in an end-to-end suite. So I am removing it here rather than weakening it. I am also rewriting the file's header comment to say that this file covers when each chunk comes due, and that the full capture-to-replay path is an end-to-end test.

The same applies to the simulator-process test. Today it opens the link, asks for the serial number expecting length 12, and waits for three 6-byte orientation messages of type 0x70. It also asks the raw pty for the start-up defaults load. I am reducing it to what only the process test can show. That is the symlink pointing at the reported pty, the start-up defaults load answered with payload[0] equal to 1, a clean exit that removes the link, flash persistence across a restart, and garbage at another speed. Because the serial number request is no longer sent, the recorded requests shrink to the single type-102 entry. The test name and comment change to match.

Dropping these cases loses coverage that must not simply disappear. That covers frames split across chunk boundaries, a sentence mixed into a chunk, pacing at double speed, nothing extra after the last chunk, the recapture including the sent request, and the serial-number and orientation answers. I still need to check that the end-to-end tests exercise each of these. Otherwise they have to be added there before or alongside this change.

After this, the replay file includes only replay.h, gtest and test_data. The remaining schedule test pins exactly what matters for the unit. Chunks come due at their times divided by speed from the start, the next-due time tracks the following chunk, and NextDueNs reports -1 once the replay is done.